The artifacts page of the creation wizard lags behind the others. Nothing shows what an artifact will cost until you press Buy. When a purchase is refused, the message is not tied to the field that caused it, such as the level or the skill or song. The page does not stretch with the window, and its fields have no tooltips explaining the pricing rules. Screen readers announce the realm tabs by whichever tab is current instead of as a list of realms. The page should show the price as you type, point at the offending field, resize, explain itself, and read properly.

Today the constructor builds a plain QTabWidget, pcArtifactRealm, with three realm pages. btArtifactBuyClick assembles a TArtifactPurchase inline from the current realm's description and level fields, plus the skill combo for ethereal artifacts or the song, reliquary and drawn-essence controls for celestial ones. It hands that to rules_.BuyArtifact and passes any error to ShowRefusal, which names no field. The user learns the cost only by buying. The other pages (songs, discords, skills) are getting a price label, Grow rules, tooltips, a FirstField and field-aimed refusals, so this page has to match them.

I'll start by pulling the purchase assembly out into Purchase(realm), so the buy button and a live preview build exactly the same request. Each realm page gets its own price label from MakePriceLabel. ShowBuyPrice clears the labels of the realms that are not current and fills the current one through ShowPrice with a BuyArtifact call. I assume ShowPrice evaluates the purchase without committing it, but that still needs a look. ShowBuyPrice has to run whenever an input that feeds the price changes: every description and level edit, both combos, both celestial checkboxes, and the tab switch. It also runs after tsArtifactsShow, a successful buy and a remove, because holding an artifact can change what the same name costs. If currentIndex is outside 0 to 2, it clears everything and stops. FirstField falls back to realm 0 for the same reason.

For refusals I'll use RefuseAt with two candidates. One is ArtifactLevelRefusal on the parsed level, aimed at that realm's level edit. The other is ArtifactBindingRefusal, aimed at the skill combo for realm 1 and at the song combo otherwise. For corporeal artifacts that binding target is probably never matched, because the refusal helper should yield nothing for realm 0. I should confirm that in the shared limits header.

The accessibility part is the awkward one. As I understand it, Qt names a tab bar after its current tab. So a screen reader hears the focused tab's caption and not a list of realms, and the frame that passes focus on would be read by whatever label sits nearby, which here is the resource points. Setting an accessible name on the tab widget and the tab bar fixes the names. The children, though, should still be page tabs named by their captions. So I'll subclass QTabBar as TRealmTabBar with Q_OBJECT, which means including the generated moc file at the bottom. I'll install a factory once, from a function-local static, that maps it to a PageTabList interface. That interface lazily registers one PageTab child per index and deletes them in its destructor. Each child holds the bar through a QPointer, reports itself invalid once the bar is gone or the index reaches count(), strips '&' from the caption, and derives selected and focused state from currentIndex and hasFocus. The factory matches on a class name ending in "::TRealmTabBar" plus a qobject_cast. I don't match the full name because moc includes the namespaces and I'm not sure how it spells the unnamed one.

The remaining pieces are Grow rules for the group, the list, the tab widget and both buttons, and tooltips that state the per-realm pricing rules. The header needs the new members and slots: the price labels, ShowBuyPrice, Purchase and FirstField.

A test should check several things. Typing a level fills only the current realm's price label, and switching tabs moves the price to the new realm. A refused level sends focus to that realm's level field. Through the accessibility API, the tab bar should report PageTabList with three PageTab children named without ampersands, and the current tab should be the only one marked selected.